When I open a file while editing, say, a Python script, the Open dialog starts on whatever file-type filter I picked last time. It does not start on the type of the document I'm working in. Most often the next file I want is the same kind as the current one. The dialog should preselect the filter matching the current document's type. When no document with a type is active, it should keep remembering the last choice. The Import HTML dialog's catch-all entry should also list every file, consistent with the other file-type lists.

Today CmdOpenExecute sets ask.FilterIndex purely from options.OFIndex. It subtracts one, since OFIndex counts from 1, and clamps the result into the range of ask.Filters. The active frame affects only the starting folder. So someone editing a typed document still lands on an unrelated filter and has to switch it by hand.

I'll derive a type from the frame. I use State().FileType first. If that is empty and the frame's file exists, I fall back to the suffix of State().Document. When a type comes out, I pick the filter through a helper in core/files/file_filters, FilterIndexForType, which matches the type against the patterns in the filter strings. Otherwise the old clamped OFIndex path stays. I'm putting the matching in a shared core helper rather than inline string searching, because the save dialog setup in the documents service probably wants the same lookup for its extension. Edge cases: no frame means the OFIndex behaviour, and an untitled buffer with no FileType also falls back. A type that no filter lists needs the helper to return a sensible index. It probably should return the "All Files" entry, or at least a value within range, and I need to confirm that.

The filter-string convention now documents "*.*" as the pattern that lists every file, and the file dialog is moving to the project's own TFrmFileDialog. So the Import HTML list's "All Files (*)" should become "All Files (*.*)" to match. Tests should pin down three things. The open dialog's FilterIndex should follow the frame's FileType. It should follow the document suffix when FileType is empty. It should fall back to OFIndex-1 when there is no frame.